Today the writer only notices when its database file is deleted. When the file is replaced, for example by `mv` over it or by restoring a backup, it keeps writing into the old, now-unlinked file, so new data is silently lost. It should instead write into whatever file the path names now. It should also tell the owner whenever the file was swapped out, so that any state it cached about the old file can be dropped.

Right now `runWithRetry`'s `reopenIfGone` reopens only when there is no handle or `fileExists(path_)` is false. A rename over the path leaves the name present, so the check passes and every write goes into the orphaned inode. The fix is to record the device and inode from `stat` right after `openAndPrepare` succeeds, on both the normal path and the keep-damaged-aside path. Before each write, I compare that pair against what the path names now. Checking existence alone can't tell two files apart, and comparing contents would be pointless.

When I drop a live handle, I first run a truncating WAL checkpoint. Otherwise the old file's `-wal` sitting under the path's name could be replayed into the newcomer. After reopening, I fire a callback that is settable before the first write. It runs on the writer's thread and must not wait on the writer. It fires only when there was a handle before, so the very first open doesn't count.

Cached state such as `lastReading_` probably needs a look, since it may also be stale after a swap. The test should cover deletion, then a WAL-mode replacement whose own table survives, with the callback firing once each time. A later write into the same file must not fire it again.